The platec commands spell their options inconsistently. `plates` takes the group only as a bare second argument, while `preview` uses `--group N`. `extract` wants `--out DIR`, while other commands use `-o`. `render` has no way to send its PNG to standard output. Make these spellings consistent and allow `-o -` for render, so that scripts can use one set of conventions. The help text for each command should describe the new usage.

The command table holds each command's summary and usage text. Today it tells users `platec plates PROJECT.zpl N`, `platec extract FILE.ZPG --out DIR`, and describes `render` as writing its PNG and printing size and time. The runners are changing alongside it. RunPlates now accepts `--group N` and still takes the old positional form. RunExtract accepts `-o` as well as `--out`. The entry point normalises `--output` to `-o` and `--opt=value` to two arguments. RunRender, given `-o -`, writes the PNG bytes to `out` and sends the Size/Time report to `err`. The help strings here have to match this, or `platec help` will teach the old spellings.

I keep the positional form visible in the plates usage as "(or: ...)", because existing scripts still work. For extract I show only `-o DIR`, matching the runner's own error message, even though `--out` still parses. For render I add a sentence saying that with `-o -` the PNG goes to standard output and the report to standard error. Tests should check that the help output contains these usage lines. They should also check that render with `-o -` produces a PNG signature on stdout and "Size:" on stderr. Finally, `plates --group N` and `plates FILE N` should list the same plates, and giving the group twice should be rejected.